When one place's recording is split among the sensors that sent it, the stretches that stay behind can end up with wrong start times. A stretch that should move out but cannot be copied for lack of memory stays in the live record. Its recorded boundary is left as it was, even when earlier stretches have already been taken out, so it points past the records it owns. Every stretch that stays should start exactly where its records now sit. The splitting rules should also be pinned down by tests covering the same sensor returning, another sensor, timed recording, and an unknown sensor.

SettleStretches walks the stretches of a place and asks of each whether it goes. When the current sensor is known, a stretch goes if its sensor differs from the current one. When it is not known and we are saving, a stretch goes if its own sensor is known. A stretch that stays gets its fromSeconds lowered by summing the gone ranges before it, or by nothing when keepIndex is set. A stretch that goes is copied with SRecordData_CopyRange. If the copy fails, the stretch is pushed onto kept with its original fromSeconds. Earlier departures may already have shifted its records down, so that boundary is then too late.

I'll keep a single running count, taken, of records removed before the stretch being looked at. It grows only when a copy succeeds and keepIndex is off. I'll try the copy up front. On success the stretch departs. Otherwise, whether it never meant to go or its copy failed, it stays with its boundary moved down by taken. The loop over gone ranges can then go away. A stretch that goes but spans no records simply vanishes, as it does now. The final stretch's boundary also uses taken. That matches the old keepIndex/removedBefore split, because taken stays zero under keepIndex, and it drops a duplicated expression. The actual removal or zeroing of ranges stays as it is.

The test should build a place with sensor A (1, 2), an unknown sensor (3) and then the current one (4), and check what stays and what departs. If A returns, {1,2,4} stays and {3} departs as "unknown". If another sensor answers, only {4} stays. With timed recording the rows stay in place as {0,0,0,4}. With no sensor known and no save, nothing moves. With no sensor known while saving, only A's stretch departs. The copy-failure path is hard to trigger in a test, so it rests on the shared boundary logic.